Per-frame collision preparation for dynamic objects costs more than it should. Every object builds full rotation matrices for its old pose, its current pose and the old-pose-plus-motion pose, even when the frame has no segments, circles or hot spots to place, which is the usual case for rectangle objects. Asking for an object's position at a sub-step time also builds a rotation just to turn the origin. Callers that already know a layer slot is new still pay for a duplicate search. I want these paths made cheaper with bit-for-bit identical results, including signed zeros and NaNs.

Today `Rotated` and `Placement` both go through `Math::Matrix3x3::Rotation(degrees)` and multiply a 3x3 matrix by a vector. `PlaceShapes` always builds three placements: `atOld`, `atCurrent` and `atOldPlusMotion`. It then runs `PlaceSelection` over line segments, circles and hot spots, and each of those takes the minimum of the selected, old and current sizes. `AddCandidate` always runs `std::find` over the used candidates before it appends. `PoseAt` with a zero local point still builds the rotation for the interpolated orientation. All of this runs for every object, every frame.

A 2D turn needs only a cosine and a sine. So I'll swap the matrix for `Internal::Turn`, which `ObjectMotion::Turn` in the shape-contact code also starts using, reading `turn.cosine` and `turn.sine` where it read `m[0]` and `m[3]`. That keeps the two paths consistent. I still need to confirm that `Turn` computes those values exactly as the matrix did, so existing results don't shift in the last bit.

For `PlaceShapes`, I'll first find out whether anything is to be placed at all. A small helper returns zero straight away for an empty selection, without reading the placed lists. Otherwise it gives the same minimum count `PlaceSelection` already used, and `PlaceSelection` will call it too, so the two can't drift apart. If there are no shapes and no hot spots, I return before building any placement. `atOld` is needed by both groups. `atCurrent` is built only when segments or circles will be placed, and `atOldPlusMotion` only when hot spots will be. The work done for each entry stays exactly as it is. I prefer this to caching the turns on the object, because a cache would add state that has to be invalidated whenever the pose changes.

For the origin, I'll add `PositionAt(t)`. Turning (0,0) by a finite angle gives +0 in both coordinates, and `PoseAt` adds that to the moved position. So adding 0.0f to each coordinate reproduces `PoseAt`'s result, and a -0 coordinate becomes +0 exactly as it does now. The exception is a non-finite interpolated angle. The cosine and sine are then NaN, NaN times zero is NaN, and `PoseAt` returns NaN. In that case `PositionAt` falls back to `PoseAt(Math::Point2D(), t)`. Which callers switch to `PositionAt` is probably a matter for the sweep code and still needs a look.

`AddCandidate` will keep its dedupe and delegate the actual store, the count increment and the capacity handling to a new `AppendCandidate`. Callers that know a slot is fresh can then skip the search. Separately, the header moves the placed-shape vectors and the 256-entry `canCollide` table to the end of the object, so the fields every pass reads sit closer together in memory. That means the copy constructor's initializer list has to move `canCollide` after `boundingRectangleCheckingTileMap` to match declaration order. The removed `Unit` helper in the shape-contact code probably moves to a shared header, and its uses need checking.

Tests should pin the following down. `PositionAt(t)` must be bitwise equal to `PoseAt((0,0), t)` for ordinary poses, for positions with -0 coordinates, and for infinite or NaN orientation or turn. `PlaceShapes` must give unchanged outputs for objects with segments and circles only, hot spots only, both, or nothing. With an empty selection, the placed lists must stay untouched. `AddCandidate` must still ignore duplicates and grow at capacity. A copied object must keep its `canCollide` entries.